The print tests do not check what the printer actually puts on paper. The layout test paints the page straight into an image: a centred graph, grey grid lines, and a legend of the trace colours below it. It never goes through the printer. The PDF test does go through the printer, but it only checks that a few colours appear somewhere on the page. A fault in how the graph is placed or scaled on a real printed page would pass both tests. I want the printed PDF page itself to show the graph centred, with its traces and grid inside it and the legend below.

Today there are two tests that each cover half of the job. The first builds a 1650 by 1275 image standing in for a landscape letter page. It collects the four picture boxes as strips at their own geometry and calls PaintGraphPage with the form's print title, the quantity legend and the form's font. Then it checks that the yellow strips are centred within two pixels, that grey 150 appears exactly, and that each legend colour and black text appear below the strips. The second test prints two copies through a HighResolution QPrinter into a PDF and rasterises it with pdftoppm. It checks for two pages, the first of them landscape, and for red, green, blue and the strip yellow anywhere on the first page. It also checks that a page range of 2 to 3 produces no file.

The gap is that the centring and legend assertions never see the path PrintGraph takes. That path includes how it maps onto the printer's page rect and resolution, its copy handling, and whatever it does differently from a direct call to PaintGraphPage. A check that only asks whether a colour appears somewhere would be satisfied by a graph shoved into a corner or a legend drawn over the traces.

So I fold the layout checks into the PDF test and drop the painted-image test, along with its helper and the QPainter include. On the first rasterised page I find the extent of the strip yellow and require its centre to sit within two pixels of the page centre in both directions. I then split the page into the region the strips cover and the band below it. Each legend entry's colour must appear in the graph region, as a trace, and in the band below, as a legend swatch. Grid grey must appear inside the graph, and near-black text must appear in the legend band. This is stronger than the old colour list, because it ties each colour to where it belongs rather than to the page as a whole.

The edge case that matters is rasterisation. A PDF rendered by pdftoppm has antialiased edges, so exact colour matches are fragile. Measuring the yellow extent with slack, 40, keeps blended border pixels from pulling the rectangle off, and the grey and trace checks use the default tolerance of hasColour instead of the exact 0 the painted test used. The black check keeps its wide 200 tolerance. The test still skips when pdftoppm is missing, since there is then no way to look at the PDF.

The printer setup is now needed twice, once for two copies and once for a page range that leaves out the only page. I pull it into a local lambda that takes a file name and a std::function that adjusts the printer before PrintGraph runs. That needs the functional header. One side effect is that the empty-range print now also asks for landscape. That shouldn't matter, since the expectation is that no file appears at all.

The test is renamed to say what it now pins down: pages centred with their legend, with copies and range still covered. Its comment should state the whole contract: one landscape page per copy, the graph and scales in the middle, the legend below, and nothing printed for a range that leaves out the page. The title test stays as it is.